The note list's "Excel'e Aktar" button exports the grid for any logged-in user, whatever their rights. Exporting should need the same review right (Incele) as other export and print actions. Users without it should see that the button is unavailable, and a click should be refused.

Today NoteListTab::addSearchAndExport connects the Excel button straight to DataGridExportCommand::run on m_grid with m_saveDialog, with no rights check at all. The other export and print buttons in the application are getting the same treatment, so this tab has to follow. I check the session's Incele right through SessionRights::allows. RightCheck::present marks the button when the header is built, and RightCheck::admits guards the click itself. Checking only at build time is not enough. Rights could change during the session, and the button might still be triggered some other way.

I keep the check as a small lambda, mayExport, and capture it into the slot so the rights are read again on each click and not frozen at construction. The search button stays as it is. Both headers are new includes. A test should pin down that a user without Incele gets a marked button and no export on click, and that a user with the right still gets an export.